On the main options page, three switches can be ticked even where they cannot work. Automatic update can be ticked in a build that names no update server. Browser integration can be ticked although no browser on this desktop takes Kivrel into its menus. Sounds can be ticked when no sound files are installed. The user gets no hint of why nothing happens. These switches should show as unticked and greyed, with the reason in a tooltip. Pressing OK must not overwrite what the user chose before, so the choice still applies in a build where the switch works. Two typos also need fixing: "Errorneus" and "Bandwith".

Today `CDsPropGrpDsMain` builds its nine switches from `kSwitches` and loads them in `OnInitDialog` through the base page. In `OnOK` it writes every one of them back to the "UI" profile section, with start tips handled on their own path. Nothing asks whether a switch can have any effect. Auto update, browser integration and sounds therefore look like live options. Worse, OK stores whatever the box shows, so a user who once turned sounds on keeps or loses that choice depending on a box that means nothing in this build.

I want one helper that, given a switch id, returns why that switch cannot work, or an empty string when it can. Auto update is unavailable when `KV_AutoUpdtMan::server()` is empty. Browser integration is unavailable in every case for now, since no desktop integration exists. Sounds are unavailable when the program's "sounds" folder holds no `*.wav` files. I build that folder from `KV_File::path(KV_PATH_PROGRAM, true)` with "sounds" appended. The `true` probably asks for a trailing separator, and I should confirm that before relying on it. Keeping the reasons in one function means the tooltip text and the test for availability cannot drift apart.

After the base `OnInitDialog` has loaded the stored values, I walk `kSwitches` again. For each switch that has a reason, I untick the box, disable it and set the reason as its tooltip. The order matters: unticking has to come after the data exchange, or the loaded value would tick it again. `Item` could in principle return null, so I guard for that.

For OK I considered writing 0 for unavailable switches, or calling the reason helper a second time. Writing 0 throws away a real preference that would matter in a build with an update server or sound files. Calling the helper again could disagree with what the user actually saw if the folder changed while the dialog was open. So `OnOK` skips any switch whose box is disabled. The disabled state is what the user saw, and skipping it leaves the stored value exactly as it was, including when it was never set. The skip sits before the start-tips branch, but start tips never has a reason, so that path is unchanged.

The string fixes stand apart from this. They are the "Erroneous requests" label in the removal group and the "Bandwidth throttle" group title on the advanced page.

The existing switch test used auto update as its example of a switch that defaults to 1 and can be turned off. In a test environment without an update server that box is now greyed, so the test should use `IDC_REQ_RESUME` instead, checking its default and that turning it off writes "ReqResume" as 0. The label assertion moves to the corrected spelling. A new test should point the program path at a temporary directory, clear the update server and store "Sounds" as 1. It then checks that all three boxes are disabled, unticked and carry a non-empty tooltip, while `IDC_REQ_RESUME` stays enabled. After accepting, "Sounds" must still be 1 and "AutoUpdate" and "BrowserInt" must still be unset. With a server set and a `.wav` file placed under "sounds", the same page should offer auto update and sounds again.